Spans that say where a finding sits are built in several places by hand: the document checker has its own line-span class, the encoding check writes byte and column pairs by hand, and the day-key watch remembers only a line. This leads to duplicated and inconsistent position logic. Work out positions in one shared place. The roster used to judge documents should also be an ordinary service type, not something living in a tests namespace.

This header declares LineSpans, which turns a line number into a span from column 1 to one past the line's last character. It finds the line starts lazily on the first call. The check subcommand builds one for layout findings. Elsewhere, the encoding check builds Span literals by hand, including the byte-order-mark span at bytes 0 to 3. DayKeyWatch keeps an offset and a line count of its own. I want all of this to come from json/span.hpp. There, json::LineIndex takes over the per-line spans and json::Locator gives a character's span. So LineSpans goes from this header, and the header includes json/span.hpp instead. convention_findings now takes services::restaurant::Roster rather than the tests namespace's Roster.

Call sites in the check subcommand and the checker have to switch to the roster type and to LineIndex. The byte-order mark and invalid-byte spans now come from the locator and no longer from a hand-written length. A test should pin the line-span edge cases the old comment names: an empty span past the last line and none for line 0. It should also pin the columns reported for a carriage return and for a byte that is not UTF-8.